Running the profile command with --default on the profile that is already the default currently empties the change queue, which throws away queued edits for no reason. The default can also be switched while a Google upload runs in another process, which drops that commit's queue under it. Naming the current default again should leave everything alone. A real switch during an upload should be refused with a clear message and leave the queue untouched.

Today setDefaultProfile stores the name, clears the account caches and writes an empty queue no matter what. It only guards the leftover file removal, with a commitInProgress flag the caller passes in and with the commit lock that removeUploadFilesUnlessCommitting tries. So there are two gaps. Re-naming the default still wipes the queue, and a commit elsewhere can lose its queue, even though it belongs to the current default and puts its lines back. Checking commitRunningOn first and then clearing would leave a window between the check and the clear. Instead I want a helper, lockOutCommits, that hands back the commit lock only when no commit runs here or elsewhere. setDefaultProfile holds that lock while it empties the queue and the leftover files, and stores the name only after that. It returns an enum, so the profile command can tell an unchanged default from a refused switch and from a failed save, and print the upload-running message for a refused switch. commitRunningOn and removeUploadFilesUnlessCommitting can be rebuilt on the helper.

The test should queue one change and make the profile the default, which counts as naming the default again, not a real switch. The queue must still hold one entry after that. Next it holds google.commit.lock from outside and tries to make another profile the default. That run should fail with "Cannot change the default profile while a Google upload is in progress!" and keep the queue. Once the lock is released, the same switch should succeed and leave an empty queue.